When a zone file cannot be opened, the player only sees "soubor zóny nelze otevřít". They are not told whether the file is missing or they lack permission. Zone error messages also echo file names and quoted fields from outside as they are. A control character in those can garble the terminal or split the message across lines. Errors should say why opening failed and always print as one clean message.

Right now ParseZoneFile checks that the path is not a device, pipe or socket. It then opens an ifstream, and on failure it returns a fixed message with no cause. The stream does not report a reason, but errno after the open probably holds one. I clear errno just before constructing the stream and read it straight after, before anything else can overwrite it. If it is nonzero I append ": " and the Czech wording from FileErrorInCzech. If it is zero I keep the bare message rather than invent a cause.

For the display side, ZoneError::Describe assembles file, line and message, and any of these can carry outside text. So I pass the whole built string through ShowControls once, with no kept controls. The message itself holds no line feeds, and ShowControls leaves already-escaped text unchanged, so escaping again further along is harmless. Tests should cover a path with an escape or newline coming out as \xNN, and a missing file naming the missing cause after the colon.